Several effect test files each keep their own small helper that turns a float pixel into the three bytes the run stores. This one has a private copy used by `expectedFlat`, and at least one other test file has the same copy. These copies can drift apart from each other and from how the engine really stores a pixel, and a local name can clash with a shared helper. The expected colours in this test should come from the one shared definition of a stored pixel that all effect tests use, with no change to what the tests expect.

Today this file defines a local `bytes(pixel_t)` that builds an `Rgb` by passing each channel through `storedByte`. `expectedFlat` wraps its result in it in every branch: types 0 through 8 and the default. The branches cover luminosity, vivid light, hard light, min, max, absolute difference and two scaled forms. The helper is tiny, but the same three lines appear word for word in another effect test. Other tests carry their own per-channel converters, and one of those handles NaN while another does not. That is how expectations quietly stop meaning "what the run stores".

I'll drop the local helper and take the whole-pixel conversion from the shared expected-image support by including `engine/effects/ExpectedImageRun.h`. Every `bytes(...)` call becomes `storedPixel(...)`. I prefer this to keeping a local wrapper over a shared byte function. The point is one definition of the pixel form, and a file-local function of a generic name like `bytes` could also sit awkwardly beside a shared one. Other test files need the same treatment. The one with its own `bytes` should switch as well. Files that define their own `storedByte`, `Picture` or `expectNear` probably need to rename or drop them so they don't clash with shared headers. A copy that stays on purpose should get a name of its own, such as `runLoopByte`.

The edge cases sit in the per-channel rule rather than in this file. Several branches can go outside 0..1: the vivid-light and hard-light blends and type 4's scaled value. So the shared conversion must clamp exactly as the run does. I'll need to check that `storedPixel` applies the same per-channel rule that `bytes` did through `storedByte`, including any NaN handling, because a difference there would change expected values silently.

For tests, the existing expectations here should pass unchanged. That is the evidence that the shared helper matches the old local one. If the shared support doesn't already pin it down, a small test should check that `storedPixel` agrees channel by channel with the single-byte rule. It should cover out-of-range values below 0 and above 1.